The vx50 tool is gaining a "batch" command, but the help consistency test does not expect it in `vx50 --help`. The test should treat "batch" as a required command so its help stays in step with the tool's overview, its own help and the manual.

The test Vx50Help.EveryCommandSaysTheSameInTheToolsHelpItsOwnHelpAndTheManual runs over a fixed list of command names. It collects every name that is missing from the `commands` map parsed out of `vx50 --help`, then expects that collection to be empty. The list stops at "restore", so a new "batch" command could go missing from the top-level help and the test would still pass. I am adding "batch" to that list so it gets the same presence check as every other command.

This is the lightest way to do it, because the test already loops over names and reports each missing one. The list is maintained by hand, so "batch" has to be added by hand too. Elsewhere I still need to check that the batch command exists and that the top-level help lists it. The test's name also promises agreement with the command's own help and the manual, and I should probably confirm that part actually covers "batch" and isn't just a presence check.